The pricing rules window is cramped. The exchange-rate table and the rules table get equal shares of a 900×640 window, so the rates list feels squeezed. I want a taller window that gives the rate table more room than the rules table, so both read comfortably and the documentation screenshot looks right.

Right now PricingWindow resizes itself to 900 by 640. In the vertical layout, rateBox and ruleBox both have stretch factor 1, so they split the leftover height evenly. The onCollect checkbox, the trial row, the note and the bottom buttons take their natural sizes. The rate table probably holds more currency rows than the rules table holds rules, so the even split leaves rates scrolling while rules has slack. I'm raising the default height to 720 and setting the stretches to 3 for rates and 2 for rules. This keeps a single QVBoxLayout. I'd rather not add a splitter or fixed heights, because a simple weighting lets both boxes keep growing when the user resizes the window.

The screenshot test needs to follow. It should capture the window right after the trial-cost checks, so the image shows a live trial result. A second trial value, 23.5 giving "→ 6.99 美元", is worth pinning alongside the existing 100 case. The saveScreenshot call then moves ahead of the onCollect toggle.